During one action of the clerk's, such as checking a year in the open-file dialog and then logging in, the busy note (window 802) and the wait cursor can go down and come up again several times. A long piece of work and a wait for the server each handle the note on their own, so the clerk sees it flicker and the count of notes shown grows. The wanted behaviour: one action shows one note, from its first long wait or long work until the action ends. After that, the note is down and the wait cursor is gone, whatever order the waits and the work came in.

Today CSmWaitWnd is itself a CSmBusyNote. It owns its own QDialog, shows it when constructed and hides it when destroyed. A wait for work that outlasts the quiet time gets its note from whatever maker SmSetBusyNoteMaker was given, usually CSmWaitWnd::MidWork. So a CSmWaitWnd scope followed by a wait, or a wait followed by a scope, puts up two separate notes. The first one goes down in between, because the note lives exactly as long as the piece of work, not as long as the action.

I want the note tied to the action. I'll make CSmWaitWnd hold a CSmLongWork, so the work counts as part of the action, and share one note object among everything that asks for it until SmEndCommand. When a later wait or work asks for the note, it gets that same note and shows it again, not a fresh one. One wrinkle is a message box shown while the note is up. CSmBusyNotesAside should change the wait cursor in place to the arrow instead of pushing a new override cursor. That way, if the action ends while the box is up, its cursor leaves with it and the arrow stays for the box. The log-in tests then need an SmEndCommand where the dialog's own action ends, and they should count notes from that point.

The test needs to pin down both orders: wait then work, and work then wait. In each order it repeats the pair twice inside one action, using a CSmBusyNoteWatch per order. The wait has to outlast the quiet time, so it returns only on its third look. After each pair exactly one visible top-level window named "802" should exist, and the watch should count one note for the whole action. After SmEndCommand no 802 window should be visible and QApplication::overrideCursor() should be null. Afterwards the test resets the note maker to nullptr.